Taking a snapshot of the live TCP table with a restricted set of states, such as listening only, should return just the sockets in those states. This must hold across both IPv4 and IPv6 and when the caller reuses a vector that already holds rows. Callers depend on this filter to select listeners without sorting out the rest themselves.

The IPv6 live test already shows that TakeSnapshotIn with sockdiag::kListedStates walks both families in one pass and returns the listening, server and client rows. Nothing checks that a narrower state mask is honoured, or what happens to a vector already filled by an earlier snapshot. I should confirm that the requested mask reaches the kernel query for both families, or is applied to the results afterwards, rather than some fixed set being used. I should also confirm that the output vector is cleared before it is filled, so that old rows never mix with new ones.

The test reuses the same walked vector right after the full walk, still holding three rows. It passes only the bit for sockdiag::LinuxListen and expects exactly the listening row. That one check covers both the state filtering and the replacement of old contents, for IPv6 sockets in particular. The blocked-snapshot check that follows stays as it is.